Game folders copied from a system whose file names ignore letter case can hold a table file as CENPOB.DB where the program expects CenPob.DB. On export the table is then not found, and on import the ally's rows go into a fresh, empty CenPob.DB created beside the real one, so the local data and the merged data end up split. Export and import should treat a file whose name differs only in letter case as the table's own file, and merge into it.

Today TTabla::ruta() just joins the folder and the file name, with no fallback. On a case-sensitive file system, CENPOB.DB sitting where CenPob.DB is expected counts as missing. So existeFichero() reports false, export skips the table, and import opens the exact path, which creates a new empty file next to the real one. The cause is that ruta() never looks past the exact spelling.

I'll make ruta() keep the exact path whenever that file exists. Only when it doesn't will it ask for a file in the same folder whose name matches except for letter case, probably through the helper in carpetaprograma.h. If nothing matches it returns the exact path as before, so creating a brand-new table still uses the expected spelling. I put the lookup in ruta() rather than in the export and import code because every user of the table's path (opening, existeFichero, the connection registry keyed on rutaCanonica) then agrees on one file. I still need to check what that helper does if the folder holds two files that differ only in case. On the SQLite side, the table name inside the file may also differ in case, and the schema check now matches it case-insensitively.

The test puts one row in each side's DSCenPob and renames both files to CENPOB.DB. It drops the stale .lck from the old name, then exports and imports. It pins down that both rows end up together in the local table, and that the folder afterwards holds CENPOB.DB and no CenPob.DB.